Copying drawing items that show library symbols and pasting them into another document through the text clipboard does not work well today. Only the items travel. The library symbols they refer to stay behind, so the target document cannot show them. Now that drawings can save and load library symbols, copied symbol items should bring their symbols with them, so they appear correctly in any document they are pasted into. A document that already holds a symbol should keep its own copy. Clipboard text from before, and damaged clipboard text, must still be handled cleanly.

Today `SelectionClipboardText` walks the items in drawing order, skips previews and unselected items, and writes each selected item's `ToJson` into an "Items" array. It writes this behind a hand-built header, so the clipboard marker comes first. `PasteClipboardText` checks that header and reads each record into a scratch document that copies this document's layers and dimension styles. It then serializes the scratch items into a binary buffer for the internal paste, which assigns new identifiers, selects the copies and makes the paste one undo step. No library symbols take part in this. A symbol item probably holds only a reference (a GUID) to its library symbol. Once pasted into a document that lacks that symbol, it has nothing to show.

On the copy side, I put a separate "Symbols" array at the top level, after "Items". This keeps the marker first, so truncated text is still recognised. I write the key only when at least one symbol is used, so clipboard text without symbol items stays exactly as it is now. For each selected item whose `KindCode` is `Kind::Symbol`, I cast it to `TPLNBaseSymbol` and take `GetSymbol()`. I skip a null result, and I record each symbol once in a small vector of pointers. Embedding the symbol inside every item record would duplicate it for each instance, and the other side would then have to merge the copies. One list keyed by identity avoids both problems.

On paste, a missing "Symbols" key reads as undefined and gives an empty array, so older clipboard text keeps working. A key that is present but not an array raises the same kind of "damaged" error the items get. I read each entry into a fresh `Symbol::TPLNLibSymbol` with `ReadJson`. A non-object entry or a non-empty reason from `ReadJson` becomes an error naming the symbol's position and the total count. Each good symbol goes into the scratch document before any item is read. The stream reader notes that items find their symbols by GUID, so the scratch items probably need them to be present already. As with items, a bad record throws before anything lands in this document.

The binary buffer then needs the symbols too. The internal `PasteSelection` expects them after the items, as an optional tail: when bytes remain after the items, it reads a count and then each symbol with `TPLNBaseLibSymbol::Read`. So after writing the items I write `GetSymbolsCount()` and each symbol's `Write`, but only when the count is above zero. That keeps the buffer identical to today's when no symbols are involved. `PasteSelection` adds a symbol only if `FindSymbol` does not already know its GUID, so an existing symbol in the target is left untouched.

This file also needs `<algorithm>` for `std::find` and the symbol header. How `ReadJson` and `ToJson` handle a symbol's own contents belongs to the symbol code and still needs a look to confirm that they round-trip.

Tests should cover several cases. Copying a symbol item from one document and pasting it into an empty one brings the symbol along, and the pasted item resolves it. Several selected instances of one symbol yield a single "Symbols" entry. A selection without symbol items produces text with no "Symbols" key. Pasting into a document that already holds the GUID keeps that document's symbol and adds no duplicate. A non-array "Symbols", a non-object entry, or an entry `ReadJson` rejects gives the "damaged" error with the right position, and the document stays unchanged. Older text without the key still pastes.